Failure hints in the console front should keep working now that job steps report a structured failure event rather than a text plus a hint category. The core should not carry front-specific categories, yet the console still needs to pick the same extra advice as before.

Today the steps pass a FailureKind straight to the display. For example, WriteBlocks sends FirstBlockUnanswered when the first classic block got no answer, and the read-verify sends VerifyMismatch only when it holds a mismatch address. The steps now report a JobFailureEvent carrying a JobFailure code plus facts such as firstBlock, address, answer and headerPosition. WindowHost::ShowFailureBox takes that event, and the enum leaves the core. ConsoleHost therefore has to derive the kind itself. I am adding one free mapping function in vantrel::cli rather than putting the switch inside ConsoleHost, so it can be tested on its own.

The mapping has to reproduce the old conditions exactly. WriteFailed maps to FirstBlockUnanswered only when firstBlock is set, otherwise to Other. VerifyMismatch needs an address, because the block-size "Unusable" path has none and used to yield Other. VerifyCommunication and anything unknown fall to Other. Nothing here yields LineLost, so I still need to check where that kind is meant to come from. Tests should pin each case, including firstBlock false and a missing address.